When tcagent starts with standard output or error closed, a state file opened later can take that descriptor number and receive the run's output. Output that cannot be written also goes unreported. The test harness needs to launch tcagent with its outputs closed, or with output sent to a chosen file, so both cases can be pinned down.

Today TcAgentProcess always opens stdout onto outPath_ and stderr onto errPath_ in the child, using posix_spawn_file_actions_addopen. A test cannot start the agent with those descriptors closed, so it cannot check that a state file opened later takes no freed number. It also cannot point stdout at something like /dev/full to check that a failed write fails the run. I am adding two knobs to Launch. `output` is a path that replaces outPath_ for stdout only when it is non-empty. `outputsClosed` makes the child close both descriptors instead of opening them. Stdin stays opened from launch.input either way.

The loop now carries the path by value rather than as a pointer to a member, since the stdout entry can be a Launch field. When the outputs are closed, out and err are probably empty or missing afterwards, so the closed-output test should rely only on status and on the state file staying whole. The /dev/full test should expect status 1 and exactly the "could not be written" message on err.